The engine benchmark does not measure the conditions a real host creates. Its simulated device thread asks for nearly the highest real-time priority, while a sound-server client's process thread gets a much lower one. The processor's inference thread now takes its priority from the audio thread, so the bench ends up ranking threads in a way no real setup does. The per-block cost measurement also runs at normal priority, so time taken by other programs is counted as the engine's own. The bench figures should reflect real deployments.

Today askForRealtimePriority requests one below sched_get_priority_max(SCHED_FIFO). That is far above what a client's process thread gets when the sound server runs in real time at its default priority of 10. A refusal is simply ignored. The processor now notes the real-time priority of whichever thread calls processBlock, and BackgroundProcess hands that value to the inference thread's priority handling. So the bench's choice of device priority now shapes how the inference thread is scheduled. A near-maximum value puts both threads above almost everything else on the machine, which flatters the results. I want a fixed value of 5, the level a client thread gets from such a server, held in a named constant with a comment saying where the number comes from.

ownSecondsPerBlock calls processOneBlock straight from the calling thread at normal priority. Any preemption inside a timed block is charged to the engine. I want the whole loop, including the random source and buffer, to run on a std::thread that first calls askForRealtimePriority, with the caller joining it before dividing by blocks. total can be captured by reference because only the worker writes it and join orders that write before the read. Each run uses a new thread, so processBlock's priority lookup runs again for it unless that thread is given the id of one that has already finished. That is intended: the lookup repeats only per device generation and calling thread, and costs two non-blocking system calls.

If the system refuses real-time scheduling, both paths still run at normal priority, as before. A test should check that the thread timed by ownSecondsPerBlock reports the same priority that processBlock notes on the paced device thread, probably 5 when permitted and 0 when refused.